A small run-length 8-bit BMP can claim a 4096 by 4096 picture, code a few bottom rows, and then pad itself out with codes that write nothing. Today the bitmap decoder reserves index storage for the whole picture before it reads a single code. Such a file therefore costs memory for every claimed pixel, even though it is damaged and never ends properly. Run-length BMPs should cost memory only for the rows their codes actually reach, as the GIF, TIFF and run-length TGA readers already do. The image claim tests should cover this case.

The current `DecodeRle` calls `indexes.assign(width * height, 0)` first and then walks the codes. A file that claims a large picture allocates the full buffer no matter how little the stream writes. The decoder is being reworked elsewhere so that it grows the image row by row as runs start. It also treats a stream that neither reaches its end code nor fills its last row as damaged. This file's job is to hold that behaviour in the shared claim suite next to "Gif", "Tiff" and "TgaRunLength", with a claimed size of 4096ull * 4096.

I'll add a builder, `RunLengthBmpOfFewRows(side)`, that writes a bitmap header with compression 1, 8 bits, a two-colour palette, and a data offset of 14 + 40 + 8. It then fills four bottom rows with index 1 in runs of at most 255, using `std::min`, which needs `<algorithm>`. Each row is closed with an end-of-line code. After that the builder only appends delta codes of zero (0, 2, 0, 0) until the file reaches side * side / 1020 + 1024 bytes. The idea is probably to make the file as large as the suite lets it be for its claimed size, so that any size check still passes it through to the decoder. A zero delta moves nowhere, so it keeps the decoder busy without touching new rows. Leaving out the end code makes the stream damaged under the new rules.

What the case pins down: decoding this file must not cost memory in proportion to the claimed 4096 by 4096 pixels. Memory should stay close to the four rows actually written. The decode should probably be refused, because the stream stops short. I still need to check how the `ImageClaimTest` body uses the claimed-pixel field, so that I'm sure which of the two it measures.